The sync command (`s` / `sync`) has no end-to-end tests that check what it writes. Nothing today confirms that a sync sorts each file correctly: unchanged bytes, same bytes with a newer time, new bytes for an existing record, a name the archive lacks, and an empty file, which must be refused. Nothing checks either that the resulting archive is byte-for-byte what the format's rules give. I want tests that pin down the printed report, the exit status, and the exact archive bytes. They should also cover a repeat sync, a sync into a new archive, and a sync that finds nothing to store.

This test file drives the built program through the repack loop: `-x` exclusion, @lists, and `c -z` matching what `a` writes. Sync is not exercised at all. Sync rewrites an archive in place, so a wrong offset, index or stamp would corrupt a user's game data without any error. I want its output checked against an archive I build independently from the format's rules, not against the program's own output.

For the main case I build the starting archive by hand with `raw_archive`, using the key from `password_key("pw")`. It holds four masked records: same.txt, touched.txt, changed.txt and kept.txt. Their data begins at offset 3632, their indices run in order, and they carry the July 15 stamp. The format stores one month past the file time, so the June 15 and June 16 file times map to the July 15 and July 16 stamps. I keep the builder in a small struct so the test can reuse the key, the contents and the entry table when it builds the expected result.

The mod folder holds one file of each kind. same.txt has identical bytes and time. touched.txt has identical bytes a day later. changed.txt has new, compressible content. new.txt is a name the archive lacks, and empty.txt is empty. kept.txt has no file and must survive untouched. The expected stdout is "replaced: changed.txt", then "added: new.txt", then "1 added, 1 replaced, 2 unchanged". The touched file counts as unchanged, but its stored time must move to July 16. Stderr reports the empty file as not stored, followed by the "1 of 5 files not stored" summary, and the exit status is 2.

The expected archive needs the stored stream and flags for the new contents. I compute these with a separate oracle (`expected_stored`) applied to the masked bytes rather than trusting the tool. I assert the changed content actually compresses, because otherwise the flags path goes untested. New bytes go at the old end of data in walk order, changed.txt first and then new.txt. changed.txt keeps index 2, and new.txt takes index 4. The old bytes of changed.txt stay where they are, since I expect sync to append rather than compact. The check compares whole files with a plain equality rather than an element comparison, so a failure does not dump kilobytes of binary.

Two more behaviours need pinning. A second sync of the same folder, using the long spelling `sync`, must report "0 added, 0 replaced, 4 unchanged" and leave the archive byte-identical. That check catches needless rewrites or stamp drift. A sync into an archive that does not yet exist must produce exactly what `a` writes with the same `-k 9`. A sync of a missing folder must exit 2 and leave no empty archive behind. For these I reuse `lay_out_game`, which is defined further down the file, so I forward-declare it near the top.

Beyond the tests themselves, the file's header comment should mention sync. The new oracle header has to exist and stay independent of the tool's own compressor path, which still needs a look. I also need `set_write_time` available in the test support code, so I should check it is there before relying on it.